When a theme is picked from the "Select Theme" submenu of a theme button's item menu, the check mark in that submenu does not follow the choice. The mark should move at once to the theme just applied and leave the one applied before, in the same submenu the item already holds, without a fresh menu being built. This should also hold for theme files whose names contain spaces. Otherwise the submenu keeps pointing at a theme that is no longer in use, which misleads anyone who opens it again.

A hold on a small or large theme button builds the item menu. `AddKindEntries` adds "Theme Loop" at the top and appends a "Select Theme" popup from `ThemeSubmenu(s)`, which is built from the current `State`. The handle of that submenu goes straight into `AppendMenuW` and nothing else holds it. So when a theme is applied, nothing updates the check marks in that submenu. They are only right for a menu built after the new theme is in effect. The submenu the item keeps still marks the old theme.

I want the item to know which submenu it made, so that applying a theme can move the mark in place. The least intrusive route is for `AddKindEntries` to return the theme submenu it created, or nullptr for every other kind. The caller that opens the item menu then keeps that handle, and the command handler for a theme pick clears the mark from every entry and sets it on the picked index. I prefer this to rebuilding the submenu on each apply. A rebuild would hand out a new handle, so anything that already holds the old one would still show the stale mark. Re-running `ThemeSubmenu` would also re-read the folder for no gain. The caller's code still needs a look to decide where the kept handle lives and when it is released or replaced, so that a second hold doesn't leak the first menu or leave a dangling handle.

There are some edge cases. Theme commands appear to be numbered from 50000 by position in the submenu, and that order is whatever `FindFirstFileW`/`FindNextFileW` return for `\windows\*.tsk`. The marking has to use that same index rather than match on a name. Names with spaces, such as "My Theme.tsk", must behave like any other name. Applying two themes in a row has to leave exactly one entry checked, so clearing every other entry matters, not just setting the new one. When the item menu was never opened for a theme button, there is no kept submenu, and applying a theme must not touch a null handle.

The test should drive this through the real UI. It lists the `.tsk` files and finds `Plain.tsk` and `My Theme.tsk`, skipping when the image lacks them. It then loads the state to find a `kThemeSmall` cell on the first tab and posts a button-down there. A thread timer waits for the visible `#32768` popup, takes its menu through `MN_GETHMENU`, records the submenu, and ends the menu. The release is posted where nothing is. The test checks that the submenu has one entry per theme file.

Then, for each of plain and spaced in turn, the test sends `WM_COMMAND` with 50000 plus the index. It asserts that only that entry has `MF_CHECKED`, reading the recorded handle so that no new menu is involved. The test also creates the `Software\Microsoft\Today` key under HKCU first, probably because applying a theme writes there.

One thing worth checking is that the item does not destroy the kept submenu when the popup closes. The test reads it after `EndMenu`, so the handle must stay valid until the item replaces it or goes away.